For a huge concentration, such as a tetraprotic acid at 1e90 mol/L or a diprotic base at 1e160 mol/L, the solver reports a pH that is not an equilibrium at all. At 1e90 it shows pH -90.602, which is only the point where the search started. When no root can be found, the solver should say it is not solved, and the pH box should show nothing.

At present, when the concentration is enormous, the solver raises its starting point for the walk to match. The polynomial evaluated at that start overflows a double. The walk then never moves, and the start is handed back as though it were the root, so the user reads pH -90.602 for the tetraprotic acid at 1e90. I want the solver to detect a non-finite or overflowed polynomial value during the search and give up. The Result should then have solved false and a pH that formats to an empty string under "0.000", probably NaN. Clamping the concentration or rescaling the polynomial would hide the problem instead of reporting it, and the GUI tabs are already moving to "no pH can be calculated" messages for similar overflows in the mixture walk.

The test should be a parameterised NoRoot table rather than two separate tests, so that acids and bases with different step counts share the same two assertions. It should check solved is false and that the formatted pH is empty, not just that it is NaN, because the empty box is what the user sees. The two cases are a tetraprotic acid at 1e90 and a diprotic base at 1e160. I should also check that callers showing r.pH first look at solved.